The test unreachableDeviceDelaysNobody is flaky. It requires each good device's full summary to be logged before the silent device's time-out line. On a slow build, the good devices' uploads can take long enough that a summary is logged after that time-out, and the test fails. The fix wanted is a test that still proves the silent device holds nobody up, but passes no matter how slow the uploads are.

Right now the test finds the line where the silent device reports its network time-out. It then insists that summaryOf(ip, 1, 0, 0) for each of ipA, ipB and ipC appears at a positive index before that line. That ties the outcome to how long three uploads take. A slow or instrumented build can finish an upload after the silent device gives up, even though the devices do run in their own lanes. The property the test is really about is narrower: a good device is reached without waiting on the silent one. The silent device is first in the list, so if devices took turns, no good device would be reached until the silent one timed out (about 2.2 s).

So I want to order on the "在线。" line for each ip, which marks that the device was reached. That line has to come before the silent device's time-out line. Being reached does not depend on upload speed. I considered raising the silent time-out instead, but that would only shift the race and slow the test. The summary still has to be checked, but only for presence, with contains. The file contents at each root stay checked as before. I'll also rewrite the comments so they explain why reaching the device, not finishing the upload, is what gets ordered.